The chart window reaches into the main window on its own. When the user clicks the chart, it finds the global main-window pointer and writes the tension and length read-outs straight into that window's fields. It also exposes every child widget as a public member with names like Edit1, Image1 and Label11, and it carries six nearly identical click handlers. Because of this, the chart window cannot be used or tested without the whole window set. The chart should instead announce a picked tension or length and let whoever owns it decide where the value goes. Its widgets should stay private.

Today TGrafiekForm builds twelve widgets for the six class buttons and their captions by hand, one place() call each. It keeps every widget in a public pointer, fills m_classButtons afterwards by index, and wires six forwarding handlers (redbuttonClick and the others) that all call classButtonClick. Image1MouseDown checks the global InvoerForm and writes Edit1's text into InvoerForm->Kg and Edit2's into InvoerForm->lengte. That check is the reason the file includes mainwindow.h and windowset.h. The coupling runs the wrong way: the chart should not know the main window's field names.

The replacement for that write is a pair of signals, tensionPicked and lengthPicked, emitted from the same button logic. Left and middle emit the tension, right and middle emit the length. The behaviour stays the same, and the null check on InvoerForm goes away because an unconnected signal does nothing. Whoever builds the windows (probably the window-set code) now has to connect these signals to the main window's kg and length fields. That still needs a look, because without the connection clicking the chart silently stops filling the calculator. The x and y of the press were never used, so pick takes only the button.

For the class buttons I'll use a table. Each row holds the class index, the object names, the colour, the button geometry and the caption width, and the rows follow the existing layout order, so creation order (and any order-sensitive behaviour) stays as it is. The caption always sits 32 pixels right of the button, at the same top, 16 high. That matches every pair today: 48 to 80 and 217 to 249. The captions' ClassCaptions strings move into the rows. Each button's connect captures its class index and calls toggleClass. This removes the six handlers and the separate m_classButtons assignment. I considered keeping makeClassButton and only looping over it, but the label and the wiring belong to the same row, so one loop is simpler. The object names (greenbutton, Label14, Edit1, Image1 and so on) must stay exactly as they are, because tests find controls by name.

The remaining members become private and get descriptive names. Edit1 and Edit2 become m_tensionEdit and m_lengthEdit. Image1 becomes m_picture, of type ChartPicture (renamed from TChartImage). Label11 becomes m_tensionAxisUnitLabel, which is still needed because paintAxisNumbers uses its y position. The other labels don't need pointers at all, so the label helper places them itself. FormCreate becomes applyLayoutAndDefaults, tekenen becomes drawChart, FormPaint becomes paintAxisNumbers, and FormActivate folds into drawChart inside event(). layout() becomes formLayout() so it doesn't clash with QWidget::layout(). The classButton accessor goes away, and the tests get buttons through a testing helper instead. The whole file moves inside namespace mensurio rather than using a using-directive, to match the header.

Callers of the old names need updating: the window creation code calling FormCreate, and anything touching GrafiekForm members. The tests now reach the picture through control<ChartPicture>(chartWindow(), "Image1") and use chartHandle() for the platform window.

Tests should pin down several things. Every object name and geometry stays unchanged after applyLayoutAndDefaults. Each class button toggles exactly its own class, since the row order differs from the class index order. A left press emits only tensionPicked with the read-out text, a right press emits only lengthPicked, and a middle press emits both. A press before any drawing, while the scales are zero, emits the current (empty) read-outs without crashing.